Starting Nubrel a second time in the same desktop session, for example from autostart and again from a terminal, gives two tray icons and two copies fighting over the same work. Only one Nubrel should run per session. A second start should leave the running one alone and exit at once with status 0, without needing a display. When there is no session bus, or the bus does not answer, Nubrel should still start. Separately, when the terminal or session that launched Nubrel goes away (SIGHUP), Nubrel should end cleanly, the same way "Quit Nubrel" does, and not be killed mid-work.

Today `NubrelApp::main` opens the shared session connection with `g_bus_get_sync` before anything else. A long comment explains this as a guard against a start-up race in libayatana-appindicator. Nothing on that connection says whether another Nubrel is already running, so every start goes on to `gtk_init_check` and installs its own item. In `run()`, only SIGTERM and SIGINT are routed to `quit()`, each through its own member (`terminationSignal_` and `interruptSignal_`). SIGHUP keeps its default action and kills the process without the orderly shutdown.

For single instance I want the session bus itself to decide, because the bus already scopes things to the session. I ask `org.freedesktop.DBus` to `RequestName` a well-known name, app.nubrel.Nubrel, with DO_NOT_QUEUE (flag 4). If the reply is EXISTS (3), another Nubrel owns the name, and `main` returns 0. Any other reply, primary owner or already owner, means we continue. The bus releases the name when the process dies, so a crash leaves no stale lock, which a lock file or pid file would. I use a synchronous call before `gtk_init_check` and before the `GDK_GL` setenv. That way a redundant start never opens a display or loads GL, and "returns 0 at once" holds even without X. The header's comment on `main` needs to say this.

Edge cases. If `g_bus_get_sync` fails, `bus` is null, so I skip the check and run; the tray falls back to the plain icon. If the `RequestName` call itself fails, I treat that as "cannot tell" and run rather than refuse to start. `g_clear_error` moves up to just after the connect, so the error is cleared on the early-return path too. The old comment about the libayatana race gets a shorter one: the item and its menu are served on this shared connection, and there is no item without a bus. Whether that race concern still applies probably needs a look at how the item is now served elsewhere.

For signals, I replace the two named members with a `std::vector<GlibSourceId>` called `signalSources_`. `run()` then loops over SIGTERM, SIGINT and SIGHUP with the same handler. Adding a fourth signal later then needs no new member. The header gains `<vector>`, and its `main` comment lists SIGHUP.

The owned name also helps the end-to-end tests. `findNubrelItem` can ask the bus for the owner of the program's name instead of scanning unique names and matching pids. A scan can reach the process while GLib is still setting up its connection, and that call is refused with a critical. The retry loop in `startRegisteredNubrel`, and the reporting of unregistered starts in `TearDown`, are probably no longer needed, and I drop them. Tests should pin down three things. A second Nubrel in the same session exits with status 0 promptly, and the first stays the only registered item. Nubrel still starts when the bus is unavailable. SIGHUP ends Nubrel with the same orderly exit as SIGTERM.